In the Postgres schema constraints dialog, cancelling the wait while constraints are still being read does not end cleanly. If I press Cancel on the wait dialog as soon as the first constraint name appears and confirm that I want to stop, the dialog should just close and report a cancel. It should not tell me the schema has no constraints, because that is false and misleading. A schema that really has no constraints should still get that message. This needs a regression test against a real Postgres schema.

The existing test ConstraintsOfASchemaWithoutAnySayNoConstraints pins down the honest case: an empty schema gets a message box saying there are none. The worry is the other path. A user stops the read partway, and the dialog probably treats the stopped read like an empty result and shows the same message. I still need to look at how CConstraintsDlg passes a cancelled read back. The fix has to keep "stopped by the user" separate from "found nothing", so that a stop ends DoModal with IDCANCEL and shows no message.

To test this, the schema needs real constraints: a child table with a primary key, a foreign key to the fixture's parent table, and a named CHECK constraint. The wait dialog and the confirmation box are both modal on the test thread, so I install a WH_CALLWNDPROC hook on the current thread only. When IDC_WAIT_INFO receives WM_SETTEXT, which means the first name is being shown, the hook posts IDCANCEL to its parent. When a dialog that has the 0xFFFF static (a message box) receives WM_INITDIALOG, the hook posts IDYES to confirm the stop. The hook is removed right after DoModal returns, before any expectations run, so later tests are not affected. The test expects IDCANCEL and an empty list of message boxes. If a box does appear, the failure output prints its text.

A related change makes name quoting read the driver's type names and identifier case once per quoter object, through a quoter object. The single-name functions keep their old answers. That makes reads that format many names much cheaper, which is probably why the read now lasts long enough for cancelling to matter. Its own test checks that the quoter matches NeedsSQLQuotes and FormatObjectName on Postgres and on a fake Oracle connection.